The test that checks a shader's stage is taken from ".vs" or ".fs" anywhere in its file name repeats the same add-add-link-check sequence by hand for two cases, "x.vs.fs" and "stages.vs/a.glsl". Make it shorter and keep the same coverage, with a failure reporting which file name broke.

Right now StageComesFromVsOrFsAnywhereInTheName declares three programs at the top: both, folder and neither. The first two each get a vertex file and a fragment file, are linked, and then error is checked to be empty. The only real difference between them is the vertex file's name, because "y.fs" and "b.fs" are both just ordinary fragment files. When either EXPECT_EQ fails, the message does not say which name caused it.

I'll loop over the two vertex names, build a fresh ShaderProgram on each pass, use "y.fs" as the fragment file both times, and stream vertexFile into the expectation so a failure names the case. I'm not folding the "shader.glsl" case into the loop, since it checks something different: Link returns "" and error is "Shader file must have extension .fs or .vs". So neither gets its own declaration after the loop. Reusing "y.fs" on both passes probably just rewrites the same file through Write, so the second iteration should still link cleanly. The test keeps pinning the same two properties: ".vs.fs" counts as a vertex stage, and so does a folder named "*.vs".